Importing DXF files through the model does nothing useful today. ImportFiguresFromDXF only names the files in a message, as if no converter existed. It should convert each DXF through the host's converter into a fragment in the output folder. It should fill each file's material, thickness and count from bracketed texts in the drawing. The closing message should name only the files that could not be converted, with the reason for each.

Today ImportFiguresFromDXF on the model is a placeholder. The existing test passes two made-up names, a.dxf and b.dxf. It expects the last message to mention both and the figure count to stay zero, so every DXF is reported and none is imported. Now that the host's dxfImport converter exists and bracketed part texts are parsed into material, thickness and count, the model should use them. It should write a fragment named after the source file into the output folder and fill the caller's FileMetaParams entries in place. Files it cannot convert should be reported with a "name: reason" line.

I am rewriting the model-level test around a real checked-in drawing, tests/data/dxf/parts/texts.dxf, next to a nonexistent missing.dxf. The test must pin down four things. The entry for texts.dxf gets material "Сталь 3", thickness 2.5 and count 4 from its texts. texts.vfw appears under root. The last message names "missing.dxf: " with the colon, so a refusal carries its reason rather than a bare list of names. GetFiguresCount stays zero, because fragments are files on disk, not figures loaded into the model. Loading them as figures is a separate step that the DXF import tests probably cover. The test builds the path from NESTING_SOURCE_DIR and converts it with vlhost::Host::Wide, as those tests do. The fixture presumably already has access to a loaded host for the converter, and I still need to check that.